The simulated unit loses its EEPROM contents every time the viewer exits, so anything written to them cannot be checked on a later run. The viewer should be able to keep that state in a file the user names, and it should refuse a file that isn't one.

Today main parses the options and exits with 2 and a usage line when the command line is bad. Apart from that, the simulator starts fresh in every process. The simulator library is getting QELSIM_SetStateFile, which returns -1 for a file that exists but is not a state file. I want the viewer to reject such a file at the entry, with a clear message and the same exit code 2, before any window is built. So main has to include QEL_Sim.h and call it right after the option error check, when simulateState is non-empty.

StartUp calls it again after QELSIM_Enable. There, a file that has gone bad in the meantime just means a fresh unit. The usage text has to list the new option as --simulate-state FILE.

Parsing gets its own tests: a state file implies simulate, the head is still honoured, and a missing file name is an error.